Moving a handful of vertices on a large mesh, as a sculpt stroke does on every step, makes the next normal query and the next nearest-point query redo work for the whole mesh. Vertex normals are recomputed for every vertex and the whole acceleration tree is refitted, even when only a few points changed or none did. Strokes on dense meshes slow down as a result. After a small edit, these reads should cost about as much as the edit touched. Their results must stay exactly what a full recompute would give.

Today both setPoints and setPoint end in pointsMoved(). That marks the normals stale unless they are locked, and it marks the hierarchy stale. The next vertexNormals() then sums Newell vectors over every polygon, and the next bvh() calls refit over every triangle. setPoints even does this when the new array is identical to the old one. The cost comes from that all-or-nothing staleness: nothing records which vertices actually changed.

I want to track the moved vertices and settle them lazily on the next read. setPoints can find them by comparing each vertex's three floats bitwise with memcmp against the current points. That way a redundant call moves nothing and changes no state. setPoint knows its one vertex. A new pointsMoved(moved) overload appends to movedForNormals_ and movedForBvh_, but only where the cached data is current: normals not locked and not stale, and a hierarchy that exists and is not stale. Once a list grows past numVertices()/8 + 1, I mark that cache stale and clear the list, since a full pass is cheaper then. Without layout_->topology there is no vertex-to-face adjacency, so I fall back to the old full invalidation instead of building adjacency here.

On read, facesAround gathers each face touching a moved vertex once, using a scratch mark array that is reset afterwards, and empties the list. For normals, I compute each affected face's Newell vector once and index it through faceSlots_. Then I recompute every corner of those faces by summing over all of its faces. An unmoved neighbour face still contributes, so it gets its Newell vector computed on the spot. The result has to match a full recompute bit for bit, so the sum must add faces in the same order the whole loop does, which is ascending face index. I believe vertexFaces returns faces in that order, but that still needs a look. For the hierarchy, I collect the triangles of the affected faces from firstTriangle(f) and polygonSize(f) and hand them to a partial refit on MeshBvh. That refitTriangles entry point has to exist and widen boxes the same way a full refit does.

The lists need clearing wherever the caches are replaced or invalidated wholesale. That covers copy assignment, setMesh, setVertexNormals, dropAccelerator and the old pointsMoved(). bvh() must clear movedForBvh_ after any branch, including a fresh build. Otherwise a stale list could refer to vertices of an old mesh. The header needs the overload, the three helpers, the two lists and the scratch vectors, all mutable because the reads are const.

Some edge cases matter. Repeated moves of the same vertex can duplicate it in a list, which is harmless because the marks dedupe, though it counts toward the threshold. Locked normals are never touched. A vertex with no faces is simply skipped. The comparison is bitwise, so -0 versus 0 counts as moved, which errs on the safe side.

Tests should pin down several things. After moving a few vertices, vertexNormals() must equal, bit for bit, the normals of a freshly built copy of the same mesh. nearestPoint results must match a rebuilt tree. setPoints with unchanged data must leave the cached state alone. Moving more than the threshold must still give correct results through the full path. Locked normals must survive point moves. A mesh without topology must behave as before.